Asking the device whether HEVC can be encoded opens hardware encoders afresh on every call, on the caller's thread, and may not match the encoders the movie writer actually opens. Starting a recording should not stall on this, and the answer must agree with the writer.

Today supportsHEVCEncoding walks hardwareHEVCEncoderNames and calls hardwareEncoderOpens at screenResolution() every time it is asked. The recording start and the merge both ask, so each pays for opening encoders on its own thread. Meanwhile the movie writer keeps its own kHevcEncoders table with its own VAAPI frames setup, so the device could claim HEVC that openHardwareHevc then fails to open. I want one place that finds the encoder for a size, once per process, on a dedicated thread. startRecordingScreen kicks the probe off early, supportsHEVCEncoding waits on it only the first time for a size, and the writer opens whichever encoder the probe found, set up the same way.

The name list and the open check move out of Device.h. The device tests still call them, so the new capability header that Device.h includes probably has to provide them. Sizes no encoder can take, such as a zero width, should return empty without probing. A test should pin that repeated calls give the same answer, that probesRun rises by exactly one per size, that the thread is named "encoder-probe", and that a zero size adds no probe.